A plan can hold changes: one-time extra payments and changes to the monthly pledge. The open-plan session gives no way to add, edit or delete them, so the UI cannot manage them. Those edits should be undoable like every other edit. Views also need to be told when the list of changes is different, so they can refresh.

The session class today exposes debt edits and changeSettings. Each one is pushed as an undo step that calls back into a private apply* method. That method focuses the plan, writes through the store, and emits a fine signal followed by planChanged and storeTouched. Plan changes have no such path.

I'll add addChange, updateChange and deleteChange, the last two keyed by position in insertion order. Each builds the whole new list and pushes a ChangesStep holding the before and after lists. The step calls a new private applyChanges, which calls store_.replaceChanges and emits a new changesChanged signal before planChanged. I replace the list as a whole rather than mirroring the per-item debt operations, because the lists are small and undo becomes trivial. On disk, ReplaceChanges is still a stub that does nothing, so changes live in memory only for now.

Edge cases:
- addChange refuses once MaxChangesInPlan is reached.
- updateChange and deleteChange reject an index that is negative or past the end.
- updateChange with an identical change returns true without pushing a step.
- Any edit on a plan that is not editable fails.

Tests should pin that each edit undoes and redoes to the exact previous list. They should also check that changesChanged fires before planChanged.